Each input test file defines its own harness that pairs a scripted console with a dialogue unit and counts how often a piece of text shows up in the transcript. This test's copy should use the common input-test harness instead, so the fixture and the counting logic live in one place.

Right now the local Pass struct builds its own console::ScriptedConsole from the scripted answers and a terminal flag, wires a console::DialogueUnit to it, and implements count by walking screen.transcript() with repeated find calls. The input_test namespace is already used here for operator+. I plan to have Pass derive from input_test::InputRun, inherit its constructor, and make count forward to times_shown. I keep count as a thin wrapper instead of renaming every call site, and I keep select, because it belongs to this test.

This assumes InputRun takes the same arguments (answers plus an optional terminal flag). It must also expose dialogue to subclasses, and times_shown must count overlapping matches the way the old loop did, since that loop moved forward by one character. I still need to check all three. The existing tests should pass unchanged, and that confirms the behaviour is the same.